Several source lines across the codebase, including two in the recall-window accessibility test, run past the project's line-length limit. Other wraps, such as lambdas broken over three lines and long array initialisers, don't match what the formatter now produces. The code should be brought in line with the project's formatting style so automated format checks pass and the code reads consistently. Behaviour must not change.

In the accessibility test, two statements are too long. One is the QCOMPARE of the spoken name for the Option_Q_D radio button against "Queen of diamonds". The other is the chained call that finds the radio button for the first card in m_deck.DeckOrder and calls click() on it. Every other line in the function already fits. These two probably trip the formatter because of their length. I will wrap them the way the formatter does elsewhere in the project: the expected value goes on a continuation line aligned under the first argument, and ->click() moves to its own line.

The same pass also covers other files. It re-aligns the CardCatalogue rank tables, joins short lambdas onto one line, and wraps long QCOMPARE and connect calls. No logic, strings or object names change. The test's assertions stay the same, so the check is simply that the suite still builds and passes and that the format check comes back clean.